Decal face collection in `DecalSet::CollectFaces` has become one long function. It locates CPU-side vertex and index data, tests each triangle against the decal, maps skin bones, and walks the index or vertex range. That makes it hard to read and to reason about, and its parts are hard to reuse as the drawables around it are tidied into shared pieces. The work should be broken up into separate concerns so that each stands on its own. What decals pick up must not change for indexed, non-indexed, raw-data-only, normal-less or skinned targets.

Today `CollectFaces` does everything inline. It scans the geometry's vertex buffers for shadow data, keeping the first position, normal and skinning sources plus the byte distance from blend weights to blend indices. It then takes the index buffer's shadow data, falls back to `GetRawData` when no positions were found, and computes a vertex limit. A lambda reads each triangle, rejects it on facing or frustum, maps bones when skinned, and pushes the face. A final block walks either the 16- or 32-bit index range or a plain vertex range. None of this is wrong, but three of those steps have nothing to do with the decal set's own state. Nearby drawables are already having their repeated occlusion and material code pulled into shared helpers, and this function should follow.

I want three free helpers in the file's local namespace, next to `ElementSource`. A `FaceSources` struct gathers the positions, normals, skinning, `weightsToIndices`, index pointer, index size and available index count. `FindFaceSources` fills it and returns false when no positions exist, so `CollectFaces` just returns early, as before. `ReadFacingFace` reads a triangle's positions and normals, substituting the face normal when there are no normals. It rejects the triangle if the averaged normal is below the cutoff or all three corners lie behind any single frustum plane. `ForEachTriangle` walks the draw range. The bone mapping stays in the lambda because it needs `MapBones` and `batchIndex`.

I am keeping these as free functions, not new `DecalSet` members, so the class declaration doesn't change. The vertex limit depends on `skinned_` through whether `animated` is set, so it stays in `CollectFaces` and is passed to `ForEachTriangle`. `ForEachTriangle` takes the callback as a template parameter rather than `std::function`. It runs once per triangle, and I don't want an indirect call or a possible allocation there. The lambda is const, so `Collect&` deduces to a const type, which is fine.

The moved code has to keep its exact behaviour. `GetRawData` overwrites the index pointer and size in the fallback, and `availableIndices` is zeroed only when no raw index data comes back. An index start at or past the available count yields nothing. The end is clamped to what the buffer holds, and a trailing partial triangle is skipped. The non-indexed walk stops at both the geometry's count and the vertex limit. Indices from the index buffer are still checked against the vertex limit inside the lambda before any read. That check must stay ahead of `ReadFacingFace`, because the helper itself does no bounds checking. The frustum planes keep being tested from last to first.

Beyond this file, the other drawables are being moved onto shared batch helpers at the same time. Nothing here depends on them. Whether a separate header should eventually host these face helpers for other users still needs a look, but for now they stay local.

A test should compare collected faces before and after on these targets:
- an indexed model with 16-bit indices and one with 32-bit indices;
- a non-indexed custom geometry;
- a geometry with only raw data;
- one without normals, which relies on the face normal;
- a skinned model in a skinned set, where the blend indices are remapped.

It should also pin the guards: an index start beyond the buffer, an index count running past it, and out-of-range indices. None of these should read past the data or emit faces.